The differential test that checks the fast gridding path against the plain one, bit for bit, only uses ordinary triangles. The fast path's covering skips grid lines that lie just outside a triangle's bounding box. That is only correct if the point-in-polygon test would have refused every point on those lines, and nothing exercises the cases where that is borderline. I want the test to also cover degenerate, nearly-on-line slivers in the unrotated grid, so that any disagreement between the two paths near box edges is caught.

Right now InterpDifferential sets up a grid via dat8 and dat12, calls checkgrid, runs grid_plain, snapshots dat7.gridval, and compares that with the fast result. The triangles it uses are probably well clear of the grid lines. So the bounding-box skip in the fast covering is never tested where it is fragile. That is a triangle whose box ends just short of a grid line, but whose geometry lets inpol see nearly a straight angle from points on that line. If the skip and inpol disagree there, the two paths differ and the test would never notice.

I plan to add a helper that places thin slivers on all four sides of the second grid line in each direction (grid_x(2), grid_y(2)). Each sliver is tall, four float steps wide at its apex, and offset from the line by a range of distances. The small offsets are one, two and five nextafter steps. The larger ones are powers of two of the grid step, from the whole step down to 2^-24 of it. Seen from points on the line, the two ends of such a sliver subtend close to 180 degrees, which is the hardest case for an angle-summing inpol. Each side gets its own value (5 through 8), so a wrong fill shows which side failed. All slivers use the same k of 3 in add_triangle. The right and bottom slivers use one vertex order and the left and top the mirrored order, yet all four have the same winding, so only one winding is exercised.

The helper only runs when c.degrees is 0. Under rotation the slivers would no longer hug the lines, and the test would lose its point. They are added after checkgrid and before grid_plain, so both paths see them. The test should pin down bit-for-bit equality with these slivers present. It does not assert specific cell values.